The binary file API takes plain ints for the open mode, the kind of open and the seek origin. Nothing stops a caller from passing an open type where an operation is expected, or a made-up number. File opening should instead take the typed values FileOperations::Read/ReadWrite and FileOpenType::New/OpenExisting, so that a mixed-up call does not compile. The text-file tests still call OpenText with the old FILEOPS_*/FILEOPEN_* constants and keep encodings as ints. They need to build and check the same behaviour against the typed API.

Today the text-file tests talk to the file layer in ints. RoundTripInEveryWritableEncoding keeps each case's encoding in an int field, passes it to SaveText and builds the temp file name with std::to_string. OpenTextSkipsTheMarkAndWriteTextAppends calls OpenText with FILEOPS_READ_WRITE/FILEOPS_READ and FILEOPEN_NEW/FILEOPEN_OPENEXISTING. The file header is dropping those unscoped enums in favour of scoped FileOpenType, which it defines itself, and FileOperations, which probably comes in through the native file header. So those names stop existing, and an int no longer converts to the parameter types.

The fix in this test file is to spell the calls with the scoped values, FileOperations::ReadWrite with FileOpenType::New, and FileOperations::Read with FileOpenType::OpenExisting. The encoding field becomes a TextEncoding rather than an int. SaveText probably takes that type now, and an int will not convert to an enum implicitly. I could cast at the call instead, but typing the field keeps the case table honest, and the ENCODING_* constants still initialise it. The one place that needs a number is the file name, so I convert explicitly with int(c.enc) there. That keeps names like "t<n>.txt" unique per case.

The longer OpenText calls no longer fit one line, so I wrap them. The expectations themselves stay put. The UTF-16BE write still produces FE FF followed by the big-endian "hi". Reopening with ENCODING_ANSI still reports ENCODING_UTF16BE and reads back "hi". Opening x.txt for writing in UTF-32BE is still expected to fail. The memory-text part is untouched.

What these tests must keep pinning down is that nothing moves behind the type change. Each writable encoding must still round-trip with its byte-order mark. Read-only opens of an existing file must still detect the mark over the requested encoding. The unwritable encoding must still be refused. Other callers of Open, OpenText and Seek across the project still need a look, since they break the same way. Since Open is now nodiscard, callers that drop its result will probably warn.